The erase-local-data test that checks the whole book and its photos are removed has a local variable named `account` that probably collides with another `account` in the same scope. That risks a shadowing warning or a build error. The test should compile cleanly and keep checking the same thing.

The test reads the DEFAULT account back with `database->object<NMAccountModel>` into a local called `account`. It asserts that the value and its `themeImageAsset` are present, and that `storedData()` equals `kPicture + "account"`. Nothing in that logic is wrong. The likely problem is the name: another `account` is probably already visible here, either from earlier in the test body or from the fixture. The compiler then warns about shadowing or refuses a redeclaration, which I still need to confirm.

The narrowest fix is to rename this one local to `stored`, which also says what it holds: the model as read back after the erase. Renaming the other `account` would touch more code that probably relies on it. The `"account"` string in the expected data is test data, not the variable, so it stays as is. The assertions keep checking that the DEFAULT account's theme image survives the erase with its exact stored bytes.